When a dictionary line gives a kept reflexive verb only in forms that carry the preposition of its object, the verb never gets that line's senses. Example: "sich für jdn. schämen; sich für/wegen etw. schämen {vr} :: to be/feel ashamed of sb./sth.", which reads as "sich schämen für". The entry for "sich schämen" then shows only the senses from lines that give it bare ("blush, redden") and misses "be ashamed of". Such lines should count as the verb's own, so its row lists the core meaning a user would look for first.

Right now, in `germanSourcesFromTrans`, each German synonym on a line without a core word is checked against `kept`. It is also passed to `wordOfOtherLines` together with `firstSection(germanSide)`. `wordOfOtherLines` strips "sich " from a two-word reflexive verb only when that first section has no "; ", meaning the verb stands alone on its line. On the "schämen" line the synonyms are "sich für jdn. schämen" and "sich für/wegen etw. schämen". Neither of those is "sich schämen", so `kept.contains` fails and the line's senses never reach the verb. Also, the section holds a "; ", so even a match would be refused.

I want to turn such a line into the bare verb before that check runs. I only do this when every synonym on the line is a three-word phrase of the form "sich <verb> <preposition>", all of them give the same "sich <verb>", and that verb is in `kept`. Then the synonym list shrinks to one entry with its text set to the verb. Keeping the first `TransSynonym` and only changing its text keeps whatever else it carries. If any synonym does not match, the list is returned unchanged, so mixed lines keep their current behaviour. I test the preposition with `isGermanPreposition` on the part before any '/' so that "für/wegen" still counts. Whether the shape I test for fits the synonym texts `synonymsOf` returns for this line still needs a look, since the raw dictionary text has "jdn."/"etw." inside it.

Once the list is collapsed, `firstSection(germanSide)` still holds "; " and would still block the verb. The "alone on the line" test should therefore look at the list of synonyms actually used, not at the raw section. I change `wordOfOtherLines` to take the number of synonyms, defaulting to 1 so that other callers keep the "alone" meaning. The caller passes `germanSynonyms.size()`. For lines that are left unchanged, the count matches what the "; " check was approximating. I should confirm that any other callers relying on the old default of an empty section still behave the same. They probably do, because an empty section never contained "; ".

Edge cases to think about: an empty synonym list returns at once. A line mixing a bare "sich schämen" with a prepositional form is left as it is. A verb that is not in `kept` is left alone, so no new rows appear. Two different reflexive verbs on one line are not merged.

A test should check that after parsing the "schämen" line, the row for "sich schämen" includes "to be ashamed of" and "to feel ashamed of" as well as "blush, redden". It should also check that a line with a reflexive verb beside an unrelated synonym still adds nothing to that verb.